A files job given a path whose last name is "." or ".." (such as "t/." or "t/sub/..") goes badly wrong. The path is dropped as lying inside itself, the job is left with no paths, and it then takes every recycle bin instead of what the user named. Such paths should be refused as invalid input before the job starts, as rm refuses them, with nothing touched anywhere. Dots in the middle of a path ("t/sub/../f", "t/./sub") should keep working and name the folders they resolve to. This matters because the job silently destroys data the user never named.

In the engine, `place_of` walks up a path's parent folders and records each existing one's id in `above`. `drop_repeated` later uses that list to drop any path lying inside another. For "t/." the first parent is "t/" itself, so the folder's own id lands in its own `above`. The path is then dropped as inside itself and the list goes empty. `start_job` checks for an empty list only before `drop_repeated`. After it, an empty list sets `all_bins`, and the job falls through to `all_recycle_bins()`. There are three things to fix. `place_of` should never record a folder's own id. A files job should refuse a path ending in dots, alongside the existing `is_system_root_folder` check. And the emptiness check should be repeated after `drop_repeated`, so that only a recycle-bin job can ever stand for every bin.

I refuse these paths rather than normalise them. "." and ".." name no entry that could be renamed and removed, and a wipe of "t/." is ambiguous about whether "t" itself goes. Saying so is clearer than guessing. The console gets a matching message, "A path may not end in "." or "..": name the folder itself". Edge cases: a trailing separator after ".." must be caught too. On Windows, "t\sub\..." is cut by the system to "t\sub", so any name made only of dots counts there.

The engine test points XDG_DATA_HOME at a sandbox trash holding a kept file, so a fall-through to every bin would show up. For each refused spelling it checks that `start_job` returns `err_invalid_input` and that the engine stays idle. Then "t/f" and the trash file must be intact. Finally it runs a job with dots mid-path, expects it done with the tree under "t" empty, and checks that the trash is still untouched.